The game's run-wide values are a loose set of separate globals in the game namespace: score, lives, level, seed, start options, program and settings directories, music files and volume. Nothing ties together the values a game's course depends on, so anything that wants to save and restore a game, such as the intro demo, must copy each one by hand. We want them grouped into one game state and one program setup, with every caller updated and behaviour unchanged.

Right now main sets game::StartOptions from the command line and game::GameType to gtFeatures, sets game::ProgramDir from the executable directory, checks whether it can write there, and then picks game::SettingsDir. Score, Monsters, Bonuses and Level are reference aliases into PlayerRecord. Lives, CurrentLevel, RandSeed, GameLevel and the directories all sit beside them as independent externs. So a "game state" exists only by convention, and keeping a copy of it and giving it back means listing each global one by one. I'll define a TGameState that holds the player record, lives, level counters, last key, wrap bounds, seed, game type, start options and the current TLevel. I'll also define a TProgramSetup for the volume, the directories and the music files. Then I'll expose one instance of each, State and Setup. Copying a game becomes a plain struct copy. The reference aliases go away, because the fields live in State.Player.

Every reader has to change too. This entry point reads StartOptions.NoSound and the directory choice, and the headless runner, the bot's GameDriver and the main form's SettingsDirectory and music scan do the same. ResetGlobals probably needs to reset both structs. The logic must stay the same. The settings directory still uses the user data directory only when the program directory is not writable, and sound still initializes only when NoSound is off. A test should check that ResetGlobals gives default values, and that a replay or bot run gives the same scores as before.